The cloud upload page gives every new student the same typed-in default password. That is easy to guess, and the school has no printable record of the passwords. Sharing one password should be an opt-in the admin ticks with a clear warning. By default, each new student should get a first password of their own. Printable password slips should be reachable from the page at any step.

Today the roster step takes the default password from defaultPasswordEdit, requires it to be digits (kPasswordDigitsMessage), and gives it to every student it uploads. That is the only mode. I want a sharedPasswordBox, unticked by default, with a warning label next to it whose text is a constant on CloudUploadPage. Only when the box is ticked does the edit matter and the digit check run. When it is unticked, each new student gets their own first password and must change it. A button then leads to the password slips page, which prints those passwords. I put the box on the page itself rather than hiding it in a setting, so the choice is made knowingly each time.

The slips button should be enabled regardless of step, even before verify, because slips are wanted whenever someone needs them. The existing digit test now has to tick the box. A fresh test against a page whose cloud is unreachable should pin down three things: the box starts off, the warning text is shown, and the slips button is enabled and opens PasswordSlipsPage. Other tests probably need to check that passwords are distinct and that the slips contain them.